The main window only ever shows the current end of the game. Once moves are played there is no way to look back at an earlier position, step forward again, or jump to the start or end. There is also no list of the moves played. Users want a move list that can be opened beside the board from the 表示 menu, or at startup with a `--kifu` command-line option. They also want menu commands with keys for walking back and forth through the line. A move entered at an earlier position should continue the game from there, and undo should behave sensibly in the middle of the line.

Right now the form owns a single ZnBan, game_. Board presses call game_.makeMove or dropPiece directly. The undo path calls game_.undoMove, and new game and file load only reset game_. Nothing remembers a cursor within the line, so the board cannot show an earlier position without losing the later moves. I am giving the form a GameRecord that wraps game_ and keeps that cursor. Because record_ holds a reference to game_, I declare it after game_: it is then built after game_ and destroyed before it. I also reword the comment on game_, since game_ is no longer the last member.

The walking commands belong in a new 表示 menu after 実行. It holds a toggle for the move list (KK1) and four walk actions (KW1 to KW4). All four go through one walkTo(move) helper, where 0 means the start, so that the board, flags and redraw stay consistent whichever command is used. The move list, kifuWindow_, stays null until it is first opened. RedrawAll tells it to follow record_ only when it exists. Board presses pass &record_ into BoardPress, so a move made mid-line goes through the record's play and keeps or replaces the rest of the line. Undo becomes record_.takeBack, which before the end also drops the moves after the cursor. New game and file load must call record_.reset. main needs to recognise `--kifu` and open the list after show().

Arrow keys are one edge case. When an attack-display radio button has focus, its own arrow navigation should win over the walk shortcuts, so a small event filter accepts ShortcutOverride for those keys. For tests, the fuzzer should pin down that a game walked to its middle is still consistent, still saves the whole line byte-for-byte, and walks to the end back to the same position key.